Our cue sheet parser only understands disc-image sheets: exactly one FILE of type BINARY, and raw 2352-byte tracks. It skips TITLE, PERFORMER and REM DATE/GENRE. That makes it useless for the common audio case, a sheet beside a WAVE or FLAC rip, often split across several files, where the track names and artists are the point. I want those sheets read, with each track's file, range and text, so the player and playlist can offer per-track entries. Disc images must keep their current strict rules. Every refusal should name the line at fault.

Right now `parseCueSheet` does everything in one pass and refuses early. A second FILE fails at once, and so does a type other than BINARY or a track mode other than AUDIO or one of the raw 2352 modes. TITLE, PERFORMER and most REM lines fall through the comment at the bottom. The final check that positions never go back walks every track against the one before it. It reports `lineNo`, which by then is the sheet's last line, not the track that broke the rule. That is fine for a disc image, but an audio sheet with two FILEs restarts its positions at 00:00:00. The check would wrongly reject it, and the error would point to the wrong place.

I'll split the work. A lenient `readCueSheet` reads any sheet. It keeps a list of files, each with its name, upper-cased type and line. It stamps every track with its line and the index of its file, and stores disc-level and track-level title and performer. `REM DATE` and `REM GENRE` are kept only before the first track. `parseCueSheet` becomes a thin wrapper that runs the reader and then applies the old image rules: a second FILE, a non-BINARY type, or a track without raw sectors are each reported at that file's or track's own line. The other route would be one parser with a mode flag. That would spread `if (image)` through every branch, and the two callers want different things anyway. I keep `sheet.file` set to the first file so current disc-image users still see what they saw before.

Several FILEs bring a subtle case. A track's INDEX 00 can sit at the end of one FILE while its INDEX 01 opens the next. That pregap is not a position in the new file, so I track which file INDEX 00 came from. If INDEX 01 arrives under a different file, I drop `index0` to -1 and set the track's `file` to the one INDEX 01 names. The file recorded at TRACK is only provisional. For the same reason, the backwards check now skips pairs of tracks in different files and reports `t.line`. The type is taken from the last word, so a name split into words still leaves the type at the end. An unquoted TITLE such as `Second Song` comes back rejoined with single spaces.

Data tracks of other modes now read as data with control set, and `rawSectors` records whether they are the 2352 kind. The struct needs `rawSectors` defaulting so that AUDIO tracks pass the image check. It also needs `line`, `file`, `title` and `performer` on the track, and `files`, `title`, `performer`, `date` and `genre` on the sheet. The header and its new file record need a look. One behavioural shift: image sheets are now read to the end before the image rules apply, so a sheet with two faults may report a different one first. Every message still names a line.

Callers beyond this file follow. The player should probably treat a sheet as a set of ranged tracks that play gaplessly when streamed. The playlist logic would add one entry per track, with its text and frame range, and report tracks it refuses under the sheet's path and line. Those probably live elsewhere and need checking against the new fields.

The tests should pin down a sheet with two files of WAVE and FLAC type and a pregap that crosses the file boundary, expecting `index0` of -1 on that track. They should check disc and track text, including a quoted value with a comma and an unquoted one. They should check each track's file and `index1`, and that POSTGAP still counts. The same text should still fail `parseCueSheet` with "more than one FILE" at the second FILE's line. A second test should check that refusals name their line: a bad INDEX on its own line, and a backwards position at the TRACK line. A position that starts again in a new FILE should be accepted.